The status query behind Command10 in the Fahrtregler 4.7 window hand-rolls its whole exchange. It checks the port, takes the link's chain guard, halts the window, disables and re-enables the button, flushes input, sends the 'R' query and runs the receive loop. The download and remote-command paths of the same device are being moved onto shared chain handling, and this handler would be left as the odd one out. I want the status query to behave exactly as before (cleared labels, same acceptance rule, same display, same log label) but run through the common exchange machinery, so the duplicated wiring disappears.

Today Command10_Click does everything itself. It returns early if the port is closed, builds a DeviceLink::Kette guard and bails if another exchange of this window is pending, and holds a Halt. It disables Command10, flushes input, sends DeviceLink::Abfrage('R') with DoEvents around it, and clears Label20, Label45 and Label61. If the send succeeded, it runs Empfangsschleife with a Laengenregel keyed on 'R', whose minimum length depends on FirmwareStufe >= 2, a display lambda, and the label "Eingangskanäle/Motoren". At the end it re-enables the button unless the window is unloaded. All of that sequencing is boilerplate that other handlers repeat with small variations.

The remote command is already becoming a kette::Remotesenden passed to kette::fuehreAus, and the download is a kette::Download. So the natural form here is a status-query description handed to the same entry point. I'll fill in a kette::Statusabfrage with the label, the button as knopf, a regel factory, a vorher hook that clears the three label arrays, and a zeige callback that holds the existing parsing body unchanged. I'd rather describe the exchange than keep a custom loop. A local helper in this file would still duplicate the guard, halt, button and unload handling that fuehreAus is meant to own, and it would drift from the other devices.

I'm making regel a lambda rather than a ready Laengenregel. That lets the shared runner build the rule at the moment of sending, and it keeps the stufe2-dependent mindestlaenge computed in one place. stufe2 is captured by value at click time, which matches today's behaviour, where FirmwareStufe was also read only once, after the port check, the guard, the Halt and the button disable. The zeige callback also captures stufe2, so the Label63 visibility and the Label61 bytes 16 and 17 follow the same firmware level the rule used.

The ordering is the delicate part. Right now the labels are cleared after sending but before receiving, and the button is disabled before the flush. I'm relying on Statusabfrage's runner to call vorher before the receive loop. It also has to check portOpen, take the Kette guard and the Halt, and restore the button only if !isUnloaded(). It also needs to skip the receive loop when the send fails, and pass the minimum length, the false flag and the trailing true the old Empfangsschleife call got. I still need to read Ketten.h to confirm that each of these steps exists. In particular, I need to confirm that vorher runs even when sending fails, because the old code cleared the labels regardless of the send result. The include for Ketten.h goes in here. DeviceLink.h and StatusWindow.h stay, since other code in this file probably still uses them.

The edge cases are: a closed port must stay a silent no-op; a second click while a chain is waiting must do nothing; closing the window mid-wait must not touch Command10 afterwards; and a frame shorter than mindestlaenge or with another letter must be logged and not displayed. The Check2 bracket formatting of the battery voltage and the Rueckwaerts sign flip are untouched inside zeige.

A test should drive a fake link for both firmware levels. It should verify that an 'R' query is sent, that the labels are blanked before the reply arrives, and that a full-length 'R' reply fills Label20, Label45 and Label26/27 as before. It should also check that Label63 and Label61 follow stufe2, that a short or wrong-letter frame keeps the wait going, and that the button is disabled during the exchange and enabled afterwards.